The benchmarks time the program's start-up, including a start that reads a 10,000-entry anime list cache, but nothing times the exit. On the way out the program writes the settings file and both list caches and syncs them to disk, and with large lists the user has to wait for that. I want a benchmark for the exit: from closing the main window to the end of the shut-down, with a 10,000-entry anime list and a 2,000-entry manga list. It should be measured in wall-clock time so that the disk syncs count.

The start-up cases make the application object once and then time the sequence from the program's start. One of them first does an untimed start so that the profile's anime list cache holds 10,000 entries, and the timed start then reads it in full. Nothing measures the opposite direction. That is when the program saves its state, and with big lists it is the part most likely to make the user wait.

The exit writes the settings file and both list caches and syncs them to disk. Syncing is mostly waiting on the device rather than CPU work, so a CPU-time measurement would leave out much of what the user experiences. I will register the case with UseRealTime and keep it at 10 iterations, millisecond units and the onX11 guard, like its neighbours. The file header comment needs a paragraph that states what is timed and why it is wall-clock.

I want to time the real close command rather than call the cache save functions directly. BM_CacheSave already covers the anime cache save on its own. What is missing is the full shut-down path: window close, settings, both caches, syncs. Each timed iteration calls SorvMain->close(), reads ShuttingDown to confirm that the close really ended the program, then calls ProgramEnd() and processes events, which is what follows the event loop's end in main(). The block is wrapped in MeasuredCall, matching how the cache benchmarks are now instrumented. If close did not set ShuttingDown, the case skips with an error instead of reporting a meaningless time.

Setup is done once, untimed. The lists are filled by giving PlgAnimeList and PlgMangaList sample fetched lists through HTMLParseStrings, then calling ParseAnimeList(false) and ParseMangaList(false), and then shutting down. That shut-down writes both caches, and every later start reads them. There is an edge case: the very first start of a fresh profile loads no list plug-ins. So if either plug-in pointer is null after the first start, I shut down and start once more. If they are still missing, I log which one is absent with qWarning, skip with an error, and shut down cleanly. A failed ProgramStart, probably caused by a missing resource file, also skips.

Each iteration restarts the program with timing paused, because the exit needs a running program with full lists. Before resuming the timer I check that SorvMain exists and that CurrentAnimes and CurrentMangas hold exactly 10,000 and 2,000 entries. This guards against timing an exit with empty or partial lists, which would be misleadingly fast. It also confirms that each exit's caches were read back in full by the next start.

Outside this file, a manga counterpart to the anime sample helper is needed: a MangaListSample support header providing fetchedMangaList. The benchmark also needs to include the manga list plug-in header. The case should pin down three things: the entry counts survive every save-and-reload cycle, closing the main window actually triggers the shut-down, and the measured span runs from the close to the last step before main() returns.